When a window's status line changes below the rows the terminal shows, nothing shows it. Someone sharing a file or pairing a device sees "Waiting…" and never sees that it finished or failed, unless they think to press PgDn. The window should bring such news into view by itself, but only if the focused control stays on screen too. Two keys should also match what a mouse user gets: Ctrl-W on a window with a sheet open should close the sheet first, not the whole window. Escape that the view does not use should close a panel, though never an ordinary window.

The header of the presentation says Ctrl-W closes the front window. PgUp and PgDn scroll it, and every other key goes to the hosted view. The scroll position only moves when the user moves it or the focus moves. So when a view rewrites a row far below the visible part, such as a status label at the foot of a share or pairing panel, the frame looks unchanged. Ctrl-W also ignores any sheet the window has open and takes the window with it. Escape that the view leaves unhandled is dropped, so a panel with no cancel button has no quick way out from the keyboard.

For the status, I want the presentation to notice which rows of a window's drawing changed since the last frame. It should then scroll far enough to show them, but only so far that the focus rect stays in sight. I could always jump to the change, but that can throw the focused control off screen, which is worse than missing a message. I could also ask views to announce their status explicitly, but AppKit panels built from plain labels, like a stack with a TextField status, would all need to opt in. Comparing what is drawn covers both hosted views and AppKit content. When the change is too far from the focus to share the screen with it, the news waits for PgDn.

For Ctrl-W, the hosted view needs a way to cancel its presentation. That is a `cancelPresentation` that returns whether there was a sheet to dismiss. Only when nothing was cancelled does the window close. Escape closes only a panel, not a plain window, because closing a document window on a stray Escape would be surprising. The header comment needs both rules written in.

The focus rect from a hosted view may now cover more than one row, for example a sheet's box kept in sight. Other tests that read the focused control's text then have to read its last row. Sheets and windows without a text field now give the focus to a button at first, which removes some Tab presses from those tests. That part is mostly in the cell-painting code and its tests. It still needs a careful look there.

The tests here want a small `Saying` view: sixty rows drawn into a 30-wide canvas, the focus on row 14 and a status on row 30. On first draw at 80 by 24, row 0 shows and "Waiting…" does not. After the status changes, the new text and row 14 show and row 0 is gone, so the scroll moved no further than needed. Next, the focus moves to row 2 and I draw once so that the position settles. Then I change the status to "Not added", and it must stay hidden while row 2 shows. The same test checks that Escape leaves a plain window visible. Ctrl-W with the sheet flag set clears the flag and keeps the window, and a second Ctrl-W closes it.

A second test builds an AppKit Panel: a vertical StackView with thirty labels plus a status label. It checks "line 0" first, then that "✓ Paired: Ada's iPad" appears after `setStringValue`, then that Escape hides the panel. The test file needs `<utility>` for `std::exchange`.